The main window and its ergometer helper still carry names that say nothing about what they do. There is a component called Memo1, a timer called ergocomtimer, actions called N25w1 and InitEBKD1, a menu called Vistu21, and handlers in the style of FormClose and ConnectErgometer. Tests and collaborating code have to reach through these opaque names, which makes the code hard to read and review. I want the members, actions and methods renamed to descriptive lowerCamelCase names that say what each one does. Behaviour, menu texts and QAction object names must stay exactly as they are. The ergometer tests need to keep passing against the new names.

The ergometer tests reach straight into the window. They call f.ConnectErgometer(), read f.FErgoConnected, check f.ErgoComPort->isOpen(), read the debug log out of f.Memo1, queue a command with f.SendErgoCommand and wait on f.ergocomtimer. The key-thread test closes the window through f.FormClose(). The module test triggers ergo.InitEBKD1 and the four key actions N25w1, N25w2, N5w1 and N5w2. All of these names are opaque. Some are leftover component names, some carry a Hungarian-style F prefix, and Vistu21 is unclear. I am renaming them across the main window and the ergometer helper, so this test file has to follow.

I map each name to a descriptive one: ErgoComPort to ergometerPort, ergocomtimer to ergometerTimer, Memo1 to debugMemo, FErgoConnected to m_ergoConnected, FErgo to m_ergo, ConnectErgometer to connectErgometer, and SendErgoCommand to sendErgoCommand. FormClose becomes runCloseSteps, because what the test wants is the close sequence run directly. On the helper, InitEBKD1Click becomes initOutputModule and the actions become initOutputModuleAction, loadUp25Action, loadDown25Action, loadUp5Action and loadDown5Action. That matches what they do: key 1 goes up and key 2 goes down, with long presses for 25 W and short presses for 5 W. Vistu21 becomes recorderDebugMenu.

I could rename only the C++ identifiers and leave everything visible as it is, or I could also rename the QAction object names. I keep the object names InitEBKD1, N25w1 and the rest, along with the menu texts "Init EBKD", "+25w" and so on, passed to AddNamedMenuItem. Something may look actions up by object name, and the point of this work is to change readability, not behaviour. For the same reason the hooked test window keeps its call-log strings such as "WMStartupDone" and "Kikapcsols1Click", even though the overrides behind them get new names. Those strings are test expectations, and rewriting them would hide a real change if one slipped in.

Beyond this file, the helper's constructor now wires m_port from form.ergometerPort and m_link from form.ergometerTimer. The debug line appends to debugMemo. The forwarding MainWindow::sendErgoCommand returns -1 when there is no helper, and it keeps doing so. The header declarations for the actions and initOutputModule change to match. The broader main-window tests switch to realtimeButton, downloadButton, stressTestButton, m_paramFileMode and so on. The stress tests switch to clockSeam, loadPatientList, selectFirstPatient and stressSeams. Any other caller of the old names still needs a search before this builds. The compiler should catch anything I miss, because these are member accesses, not strings.

The edge cases are the ones the tests already cover. The Lode sim may answer after a resend, so leading "3,RS" repeats are trimmed before comparing. The queued command must be sent twice and the timer must stop within 2000 ms. When the module is not ready, the init action shows "ERROR" and the key presses log nothing. connectErgometer returns false and shows MessageTable[157].

The tests should pin down that nothing but the spelling moved. The command sequence, the memo contents ("out:3,RS0x0D", "in:3,7", "jout:3,TR0x0D") and the dialog texts and types must match exactly as before. BicycleThread must end up null after runCloseSteps. The current load must read 25 after connecting. No unexpected dialogs may appear.